The undo code is spread out and tangled. This header of database queries still carries the journal-undo helpers: the stored-column lookup, the master-stock count, and the SQL builders for column selects, row-version selects, row-less selects, updates by key and inserts. Meanwhile the history module writes and checks undo records itself. I want the undo journal's reading, checking and restoring to live with the undo code. This header should keep only the plain product, detail and supplier queries plus the row locks a plan's check takes. Then each part can be read and changed on its own.

This header holds the named queries for products, details and suppliers, along with the "with lock" selects used to lock the rows a plan's check reads. It also holds a block for the undo journal. That block has the kStoredColumns query over RDB$RELATION_FIELDS, which leaves computed columns out, and kMasterStockCount. It declares storedColumns and masterStockCount, and a family of SQL builders: selectColumns, withLock, selectWithRowVersion (which reads RDB$DB_KEY and RDB$RECORD_VERSION), withoutRows, updateByKey and insertRow. Only the journal's undo uses these. They sit beside the plan queries only because both talk to the same tables, so anyone reading the plan code has to look past them.

The undo is being moved into its own modules. CleanseHistory now includes CleanseUndo, JournalReader and JournalUndo, and it drops its own record-writing and checksum code. The journal-specific SQL should move with it. I will take the undo block, its queries and its builder declarations out of this header. The definitions in the matching source file have to go too, or move to wherever the undo reads and restores rows. quoted stays here, since the remaining code may still use it. I will probably keep a copy or include of it near the undo builders as well.

One thing has to survive the move. The comment on withLock explains what "with lock" does in a read-committed transaction: it reads the latest committed version of each row and locks it. The kLock* queries still rely on exactly that. Their comment currently just points at withLock(), so I will fold that explanation into it. Otherwise the remaining locks lose their reason. Before removing anything I still need to check every caller of storedColumns, masterStockCount and the builders, which probably means the old CleanseJournal code and its tests, and make sure they switch to the new homes rather than break.

Nothing about behaviour should change. The tests should cover the undo end to end against real databases: restoring rows, refusing when a row has changed since the apply, and recording the undo so the history shows the cleanse as undone. The tests now include the new headers, and a new test checks that the undo run steps its progress once per row it checks and once per row it restores. That pins down the counting the history window's bar depends on.